A count sheet written from the stock does not always read back. Reading a sheet or a delivery note rejects any line whose id is empty or holds whitespace, or whose shelf or name holds a line break. But the stock may already hold such a product, put there by another program or by an earlier import. Its own sheet then comes back refused, and the count cannot be taken. Values the stock already holds for a product should be accepted as they are. Anything else on a sheet or note should still meet the rules for new data.

Today badProduct judges a line only by its text. It returns "no id" for an empty id and "an id is one word" when the id contains a space, tab, CR or LF. It also refuses a line break in the shelf or the name. Both readCountSheet and readDeliveryNote call it. Nothing in either reader knows what the stock holds. So a product stored with an awkward id, or a name spanning two lines, is written faithfully to the sheet by countSheetCsv and then refused by the reader. The rules are right for values entering the stock for the first time. They are wrong for values the stock already holds.

I want the readers to be able to ask the stock about a product. I will give them a HeldProduct, a std::function that takes an id and, when the stock holds that id, fills in its shelf and name. I give it a default of empty, so callers that pass nothing keep today's strict checks; the `held && held(...)` guard handles that case. In badProduct, a held id skips the id check. The shelf is waved through only when it equals the held shelf, and the name only when it equals the held name. Any other value still has to pass badNewId or badNewText, which now live beside the catalogue reader so both share one set of rules. I considered dropping the checks altogether, but a new product's line-broken name would then enter the stock. Matching on exact equality keeps the exemption narrow. A line that repeats the held shelf and name only matters if the product leaves the stock before the count is applied, and then it brings back what the stock had anyway.

The callers need the table. takeCount and receive gain a const Datastructure& parameter, and runStockTakeJob passes it through. A small heldIn helper wraps table.lookUp in a closure that copies out the shelf and name. The closure holds a reference to the table, so the table must outlive the read, which it does inside runStockTakeJob. The doc comments on both readers should say that held values are taken as they are.

Tests should seed a stock with a product whose id contains a space and whose name contains a line break. They should write its sheet, read it back with the stock's HeldProduct, and expect no problems. With a default HeldProduct, the same sheet should still be refused. A held id paired with a changed name that contains a line break should be refused. A new id with a line break in its shelf should be refused. The same cases should be covered for a delivery note.